After an update, a store that an earlier version filled carries no record that its catalogue is whole. Today that store is imported again: its catalogue is wiped and refilled, and user changes such as favourited presets are lost. Such stores should be left alone. An import that was cut short should still run again. Damaged seed files or carried-over routines should not break the import.

Today `isSeeded` trusts only the record in the open store, which `markSeeded` writes with the import's last save. The seed flag in the app group is written, but only for older versions. It never feeds the decision. An earlier version never wrote the store record, so its fully imported store looks new. The first step then wipes the catalogue and the second refills it, which drops a favourite the user set on a preset. I can't rely on the app-group flag alone. It survives when the store is set aside and made anew, and a lost flag must not empty a whole store. So an unmarked store counts as seeded only when the flag says an earlier version imported and the store actually holds a catalogue. The older standard-defaults flag counts too, through `carryOverFlag`.

For that to hold, an import must mark the store before it starts and again when it finishes. The flag should be written only when an import ends. Then a store marked as started is imported again even when the flag is set. The header comment has to say all this.

The table test should cover each combination:
- a catalogue with no mark and the flag set, or an older install, does not import;
- a catalogue with no mark and the flag lost does import;
- a store marked started imports even with the flag set;
- a store marked done never imports.

A separate data-driven test should check that damaged carried-over routines are skipped or repaired. I still need to look at how the reader checks them.